Several platform files each carry their own copy of the same deadline arithmetic: a steady_clock alias plus a helper that turns "time until a deadline" into whole milliseconds, rounded up and clamped at zero. The socket code, serial port, PC links, hidapi device and child-process wait all repeat it, sometimes inline and sometimes as a file-local helper. Keep one shared deadline utility in the core platform layer so every timed wait counts its remaining time the same way.

In this socket file, an anonymous namespace defines a SteadyClock alias and MsLeft. MsLeft takes the deadline minus now, applies std::chrono::ceil to get milliseconds, and returns zero when the result is not positive. Receive sets its deadline from m_receiveWait and hands WaitFor the value std::chrono::milliseconds(MsLeft(deadline)). WaitFor builds its own deadline from its wait argument and gives MsLeft's int straight to poll. The serial port and TCP link copies are the same apart from the clock alias's name. HidapiDevice::Read writes the ceil inline, and the child-exit wait compares now against the deadline directly. So I am moving all of it into platform/core/Deadline.h. The type is built from a duration and answers three questions: time left as a duration (Left), time left as an int for poll (LeftMs), and whether the deadline has gone by (Passed). I want one type rather than a shared free MsLeft because callers need both a duration and an int, and Passed covers the waitpid loop.

Rounding up and clamping have to stay exactly as they are. Rounding up means poll never returns early on a fraction of a millisecond. Clamping means nothing negative reaches poll, which would turn a timeout into an indefinite wait. Because Left clamps, the hidapi check can change from <= 0 to == 0. The EINTR loop in WaitFor must keep recomputing from the same deadline, not from a fresh wait. Tests should cover a zero duration (Left is zero and Passed is true), a sub-millisecond remainder rounding up to 1, and an expired deadline giving 0 rather than a negative number. The existing silent-device and stop-mid-read link tests should keep passing.